When a transaction's connection loses the transaction, the operator is shown one error box for the loss. After that, every later statement the connection refuses because of the lost transaction shows another box, even though each answer is taken as Abort anyway. The operator should see one box per failure, and each new transaction's loss should still get its own box.

Today every error box goes through its own MsgBox call: TratamientoErrores, AvisoOperador and the startup AvisoError each ask, and then pass the answer to RespuestaUtil. RespuestaUtil turns Retry and Ignore into Abort while gCnn().TransactionLost() holds. So after the first box for the loss, each lookup such as ExisteEnTabla or DatosTabla that the connection refuses asks again, and the answer changes nothing. I want one place where every box is asked. The header gets CajaDeError, which takes the error and a callable that shows the box. It remembers in m_perdidaAvisada whether a box was shown while the transaction was lost. If that flag is set and the error is the connection's own refusal, it answers vbAbort without asking. I check for the refusal by looking for a single ADODB error with SQLState 08S01 whose description matches the error's. Other errors, even in a lost transaction, must still ask.

The flag is reset after each box from TransactionLost(). That matters: the first box of a new transaction's loss must still be shown, because when it is asked the flag still holds the old state and the new failure is a provider error, not a refusal. A loop around two losses in one test pins this down. The test should show a single box for the failing DatosTabla. After it, ExisteEnTabla, DatosTabla and a TratamientoErrores given the refusal's description should all show no box, and TratamientoErrores should return vbAbort. The three callers need to wrap their MsgBox and logging in the callable so the log is written only when a box is really shown.